Location files and gradient files both store a colouring: its gradient, density, density mode, offset and interior colour. Today each reader and writer has to know those key names and the parse and format texts on its own, so they can drift apart. The colouring text module should own the key names and reading and writing by key, so both file kinds agree exactly and round-trip.

The module already has paired parse and format functions for each colouring value, such as ParseGradientText and FormatGradientText, and likewise for density, density mode, offset and colour. Each parser returns a variant of the value or an error sentence. The missing piece is the names. I add the five colouring keys, plus the two switch keys that sit beside a colouring, as constants in the header. Then three functions: one says whether a key is a colouring key, one applies a key's text to a Colouring, and one lists the five keys with their texts in the order files write them. Matching is exact, so "density" is not Density. A key that is not a colouring key changes nothing and gives "", which lets a file reader pass every key through without sorting them first.

For applying I use a small template that runs the parser and assigns only on success, returning the parser's sentence otherwise. That way a bad value leaves the colouring as it was, with no per-key copy of the variant handling. The test should fill every field with a non-default value, write it through the key texts, apply them to a default colouring and compare for equality. It should also check the density and empty-gradient error texts, an unrelated key, a lower-case key, that the SmoothColours switch key is not a colouring key, and that the colouring stays unchanged after all of these.